The admin tool's `init` command can only create an installation whose tables live in local files. An administrator who wants a new installation on a PostgreSQL server has no way to set that up from the command line. They would have to write the installation's ADS.DEF by hand before running `init`. `init` should accept a `--server CONEXION` option giving a connection string, so the new unit and supervisor are created on that server. The server password should come from ~/.pgpass or PGPASSWORD. When the server cannot be reached, the tool should say so in a readable way.

Today `run` handles `init` and `demo` like this. It reads `--unit` and `--unit-name`, creates the home directory and gets the supervisor password. It then calls `Installation::open(home)`, which picks the engine from ADS.DEF and falls back to the local SQLite engine. Nothing in the tool writes ADS.DEF, and `main` never registers a server engine factory. So even a hand-written ADS.DEF that names a server probably could not be served here. The usage text also lists no server option.

My plan has three parts. First, I read a `--server` option next to the others. When it is given, I call a helper, `writeServerAdsDef`, before `Installation::open`, so that open sees the file and chooses the server engine. Writing ADS.DEF is the right approach rather than passing the connection string to open directly, because ADS.DEF is already how every program decides on its engine. Later runs of the application then find the same server with no extra configuration. The helper trims the string, refuses an empty or multi-line value, and accepts an existing ADS.DEF only if its first line names the same server. That makes re-running `init` harmless, while pointing an existing installation at another server is refused. Second, `main` calls `installServerEngine()` before `run`, so the PostgreSQL factory is registered for every command. Third, I add a catch for `ServerUnreachable` ahead of the one for `DataError`, since it is a subclass and would otherwise be caught as a plain `DataError`. Its message separates its lines with a CR, which a terminal shows badly, so I replace that CR with a line feed and print the client library's detail on the next line.

Tests should cover several cases. `init --server` should write ADS.DEF with the connection string as line 1. Repeating it with the same string should succeed. A different string should fail with the "ya tiene un ADS.DEF" error. An unreachable server should print the two-line message and the tool should exit with status 1.